The File menu has no way to go back to an earlier saved state of the open slot's files. It also has no way to discard unsaved edits and read the slot from disk again. Users who make a mess of a slot can only close and reopen it, or live with it. The File menu should offer both actions, placed after the editor's long-standing items, each with a status-bar tip saying what it does.

Today CMainFrame::CreateMenu builds the File menu with Open, Save, a separator and Exit, then a Help menu with About. Each action is a QAction member on the frame. Open and Save are connected through lambdas to the document's OnOpenSlot and OnSaveSlot. The document is used through an abstract interface with pure virtuals. To add Restore and Reload I need two new pure virtuals on that interface, OnRestoreSlot and OnReloadSlot. Every concrete document then has to override them. For the one I am touching, empty bodies are enough for now, so the menu is wired before the behaviour exists. Any other implementer of the interface will also need overrides, or it won't compile, and I still need to check for those. The frame header gets m_actRestore and m_actReload, initialised to nullptr like the others.

I put the new items after Exit, behind their own separator, rather than next to Open and Save. That keeps the order of the existing items unchanged, which I note in a comment. The Korean labels get mnemonics &R and &L, which don't clash with the existing &X. Open and Save use mnemonics that aren't visible here, so I still need to check those. A test should check that both actions appear in the File menu in that order, and that triggering them calls the matching document method exactly once.